After a batch of archives finishes, the process keeps far more resident memory than it needs until the next batch. Freed buffers stay in the worker threads' heaps, and worst-case-sized block buffers keep pages their content no longer uses. Memory should go back to the system once it is no longer needed.

This file hands out whole page-backed buffers through takePages and givePages, with a header of kHeader bytes in front that records the length. A block buffer is sized for the worst case, up to bz2enc::kBufferSize. After the run-length stage and coding, its content often fills far less than that, but the touched pages stay resident for the buffer's whole life. Separately, when a batch ends, glibc keeps the freed memory of every worker thread's arena, so resident size stays high until the next batch reuses it.

I will add two helpers. dropPagesAfter rounds the end of the kept bytes up to a page boundary, measured from the start of the block so the header counts. It then madvises the rest with MADV_DONTNEED. That keeps the buffer valid while returning its pages, and those pages read as zeros if touched again, which the header comment has to say. If the kept range reaches the end of the block, the call does nothing. On non-Unix builds the helper is a no-op. releaseFreedHeap calls malloc_trim(0) on glibc only, and the batch-finished path calls it. I expect the chunk code probably calls dropPagesAfter once a block is coded, but that still needs a look. A test should check that bytes inside `keep` survive and that the output still round-trips.